The device simulator cannot do voice talk today. A client that sends the talk open, start or stop commands is answered only by the device model, and there is nowhere for a talk data connection to go. That leaves the client's voice talk code, both the newer command-based talk and the older way that rides on a live stream, with nothing to test against. The simulator should accept talks as a real device does. It should take the client's voice frames, send its own voice back from the loaded audio clip, and let tests see and wait on what happened in each talk.

Right now the simulator's Impl owns a stream server, a playback server, an upgrade server and a recording catalogue next to the device model. In Answer, any code that none of those claims goes straight to model_.Handle. Start brings the data servers up one after another and, if any fails to listen, logs which one and stops them all. Stop fans out to each server, and EndSession to the stream and playback servers and the model. Nothing listens for talk data and nothing claims the talk command codes, so a talk request only gets whatever the model does with an unknown code. I want a TalkServer that sits in that set as a peer of the others, built the same way and owned the same way.

Wiring it in follows the existing pattern closely. Start tries talk_ after the upgrade server, with " for talk data" as the failure suffix, and the cleanup stops talk_ too. That is fine because stopping a server that never started does nothing. Stop shuts talk_ down along with the rest after the connection threads have joined. EndSession tells talk_ first, so a talk whose session ends is marked stopped. In Answer, TalkServer::Handles joins the list of codes that bypass the model's default path. Those codes then go through the same "only what the model admits" gate, and then to talk_.Handle with the same CommandContext the stream server gets.

The older firmware's talk is the awkward case. A talk connection with opening kind 3 names a live stream of its session rather than a talk id, and the talk server has to know which channel that stream is on. I could let the talk server hold a reference to the stream server. A narrower choice is to pass it a lookup callback. The callback walks streams_.Streams() and returns the channel when both the id and the sessionId match, or nullopt otherwise. That keeps the talk server ignorant of the stream server and makes a stream from another session count as unknown, which is the edge case I care about. Because talk_ is declared after streams_, the callback captures a member that is already built.

The device's voice is the audio clip, the same one the live streams use. In LoadMedia I keep the streams' loading as the deciding result. After it succeeds, if an audio file was named, I read it whole, parse it as an AudioClip and hand its frames to talk_.SetVoice. A missing or unparsable clip only leaves the talk silent and does not fail LoadMedia. The streams already accepted the files, so it probably should not.

The public face mirrors upgrades: TalkPort, SetTalkOptions, Talks, and WaitForTalks with a predicate and a timeout. The header gets TalkOptions (port, pacing, voice limit), SimTalk and a no-talk status. The command-line tool gets a talk port option with its own default and includes it in the listen-failure message. The client's talk mode is a separate piece and only needs this to exist.

Tests should pin down several things. A command-based talk opens with its own id, and a kind-2 connection to TalkPort gets type-1 voice frames, which stop after voiceLimit when one is set. A kind-3 connection that names a live stream of the same session is accepted and reports that stream's channel, while one naming another session's stream is refused. Client frames are kept in order, and bad headers are counted as refused. Ending the session marks the talk stopped, and a stop for an unknown id returns the no-talk status. Start should fail cleanly when the talk port is taken.